On the Vulkan backend, presenting a swap chain buffer never puts anything on screen. Each window's frame is only copied into a front buffer that the backend keeps on the device. This happens even when the window is a real one with a display behind it, so applications run but their windows stay empty. When a real window is presented to, its frame should appear in that window and the sync interval should be respected. Headless use should keep its current per-window front-buffer copy unchanged.

Today VulkanBackend::Present ignores the sync interval. For every call it takes the presenting_ lock, looks up or creates the FrontBuffer for the HWND, and copies the buffer into it, reallocating when the shape changes. That path suits headless runs, where the copy is the only record of the frame, but it gives a real window no way to show anything. The memory backend is getting the same kind of fix: it keeps its lastFrame_ copy and, when HVU_GetNativeWindow finds a native window, converts the frame to RGBA and hands it to HVU_ShowPixels.

For Vulkan I don't want to read the image back to the CPU and push pixels at the window. The frame already lives on the GPU, so the right route is a real swap chain per window. I'll put that in a separate VulkanPresenter that the backend owns beside the renderer. Its Present returns whether it handled the window and reports the HRESULT through an out parameter. When it handles the window, the backend returns that result. When it doesn't (no display, no native window), the backend falls back to the existing front-buffer copy, so headless behaviour stays the same. syncInterval now goes to the presenter instead of being dropped. presenter_ is declared after device_ so it is destroyed before the device and its swap chains and surfaces go first, the same rule renderer_ follows.

The presenter probably has to recreate its swap chain when a window resizes or the surface goes out of date, and release per-window state once a window is gone. Whether it needs its own locking, given that the fallback path's presenting_ lock is only taken after the presenter call, still needs a look. Tests should check two things: presenting to a window with no display still fills the front buffer as before, and a failure HRESULT from the presenter reaches the caller rather than falling through to the copy.